Each connector (Maximo, Dracar, Ramso) builds its own network set-up and reads and loads the [TLS] CAFile by itself. Several connectors in one application should be able to share a single trust set-up that one owner configures once. Connectors used on their own must keep working as they do today.

Today the TMaximoConnector constructor always creates a private TConnectorNetwork owned by itself. It then calls SetCaFile with the path from TConnectorNetwork::CaFileFromIni. If that fails, it writes a "[TLS] CAFile: " error to the ini file. TDracarConnector and TRamsoConnector have the same pattern. So with several connectors there are several separate trust set-ups, the CA file is loaded once per connector, and a failure is reported more than once. I add an optional TConnectorNetwork pointer as the last constructor parameter, defaulting to nullptr, so existing callers compile unchanged and keep their current behaviour.

When a network is passed in, the connector uses it and skips configuring it. Its owner configures it, and that owner also handles ownership and lifetime, which probably needs a look at the call sites. I do this in all three connectors for consistency.

Tests should check two things. With no network passed, the connector still loads the CAFile and logs the error. With a network passed, the connector uses that exact object and does not touch the CAFile or the ini log.